When a drop or other action feels slow in the app, there is no way to see where the time goes between the page invoking a command and the answer coming back. I want an opt-in trace, turned on by setting QUILLO_TRACE_INVOKES in the environment. It should write each invoked command to stderr when it arrives and when its answer or refusal leaves, with monotonic timestamps in milliseconds and the sizes of the arguments and the answer. It must log only names and sizes, never argument or answer contents, and cost nothing when the variable is unset.

Today `handle` recognises the invoke prefix and strips it inline as the first argument to `app.dispatcher().call`. It moves the args in and answers from a callback in one of three ways. A failed reply becomes a 400 with the error and its code. A `dispatch::Bytes` reply is sent with its own content type. Anything else goes through `dispatch::answerText` as JSON. Nothing records when a request came in or how long the dispatcher took to reply, so a slow round trip cannot be split into time spent in the command and time spent elsewhere.

I'll hoist the command name into a local so that both the arrival line and the callback can use it. The callback captures `name` and the arrival time by value, because it can run after `handle` returns. The arrival line logs `body.size()` as the argument size. On success it logs the byte count of the `Bytes` payload or the length of the JSON text. To get that length I render the JSON into a local string first and then move it into `respond`, so the text is still produced only once. A refusal logs zero bytes. Each line prints both the arrival time and the current time, so a reader sees the gap directly without pairing lines. I use `steady_clock` because wall-clock jumps would corrupt the durations.

I keep the on/off check in a function-local static that reads the environment once. Calling `getenv` per request would be wasteful, and a global initialiser would raise order questions. The consequence is that the variable has to be set before the first invoke; setting it later does nothing. When tracing is off, the only cost is that boolean check, plus copying the name, which the call needed anyway. The 404 branch and non-invoke paths are not traced. On success the out line is written before `respond`; for a refusal it comes after `error`. Neither ordering changes what the page receives. I'm putting the helpers in a small class beside the existing constants rather than in a separate file, since only this handler uses them for now.

A test should pin down that response bodies, status codes and content types are identical with the variable set and unset. It should also check that with the variable set, one "in" line and exactly one "out" or "refused" line appear per invoke, and that no argument or answer content ever shows up in stderr. Whether the dispatcher can ever call back more than once is something I still need to check, because that would produce duplicate out lines.